Today a run that finds problems says which fields failed and how often. With --detalhes it also lists failing values. What it cannot do is hand back the failing records themselves, so a reviewer cannot fix them or send them back to whoever produced the files. I want a CSV option, --extrato ARQUIVO, that writes every risk and claim record that failed at least one check. It should carry all of each record's fields in file order, together with the checks it failed. Risks and claims go to separate files, or to standard output when the argument is "-".

Right now RunCli gathers finding sinks into `sinks`, the details writer and `failing_values` among them. After the run it calls FinishOutputs and then writes the HTML report. Every sink sees a finding as a RecordKey holding only apolice, endosso and item. I am adding a `table` pointer to that key, set in RecordKeyColumns::Read, so a new sink, engine::RecordExtract, can read every field of the current record. The other option would be to reopen the DBF files after the run and seek each failed record. That repeats the reading work and needs positions the sinks do not keep. Reading from the positioned table while the run is in progress is cheaper.

In RunCli I open the risks file at options.extrato. Unless it is "-" (kStandardOutput), I also open a second file at RecordExtract::ClaimsPath(options.extrato). Failing to create either file is a run error, reported with CreateError. When the target is stdout, claims go to `out` as well. The constructor uses a temporary file, most likely to hold one stream back until the end, so I have to check `ok()` and fail if it is false. After FinishOutputs I call Finish and close both files. Any failure is added to output_error with strerror(errno). The whole Finish-and-close sequence has to run even when one step fails, so no error goes unnoticed.

The CLI side also changes. The parser and the usage text must add the option, and CheckOutputs must register both the extract path and the derived claims path, so collisions with other outputs or inputs get caught. An .xlsx path is rejected outright because the extract only writes CSV. Tests should cover these cases:
- the two file names
- column order: arquivo, registro, the record's own fields, falhas
- a record listed only once when it fails several checks
- the stdout case
- a collision between the claims path and another output
- the xlsx rejection